In the numeric view of the Form50 statistics window, the run cells are meant to fill four columns of twelve rows from the top, with the fourth column holding the rest. Today that only works because the game's empty run cell happens to be cell 37. If the empty cell fell anywhere in the first three columns, a column would show a gap and the rest would shift. The layout should stay gap-free wherever a game's empty cell lies, with Euro-Lotto's fourth column one row longer.

At present the constructor fixes cells 1 to 36 into three columns by index, at row (i-1)%12+1 and column (i-1)/12. spielEinrichten then moves only cells 37 and up into the fourth column. It starts that column at 37 or 38, depending on whether 37 is visible. Two assumptions are baked in: that the only cell ever hidden is 37, and that nothing below 37 is ever hidden. Because core::folgenLuecke(art) gives the empty cell per game, a hidden cell among the first 36 would still take a grid slot and leave a hole. I would rather not special-case further index values. Instead, spielEinrichten should lay out every cell itself, and the constructor's placement goes away.

The idea is a running slot counter, platz, that advances for each cell except the game's empty one. The column is min(platz / 12, 3) and the row is platz - 12 * spalte + 1. Capping the column at 3 lets the fourth column take everything left, so Euro-Lotto, which has no empty cell, gets its thirteenth row. The empty cell still needs a grid position. It shares the next cell's slot and stays hidden, so it takes no visible place. Each cell must be removed from the layout before it is added again, because spielEinrichten runs again whenever the game changes.

A test should draw every 2er run in each game. It should check three things: each run shows in its cell, with the empty cell skipped; the x and y positions follow the twelve-per-column order from the top; and no other cell is visible.